The stored-text conversion module and the datasheet code each keep their own private helpers for the same jobs: trimming blanks, comparing words without case, parsing integers, splitting text into lines and escaping line breaks inside grid cells. They also disagree on what a blank is. The number, boolean and font-style readers trim only space, tab, CR and LF, while the public trimming treats every control character as blank. One shared, consistent set of text helpers is wanted, usable from both byte strings and QString, so every reader accepts the same surrounding blanks and stored files keep their current format.

Today the conversion file has an anonymous namespace with isSpace, trimSpaces, equalsNoCase, parseInteger and hexDigit. trimSpaces strips only ' ', '\t', '\r' and '\n', while the public TrimBlanks strips every byte up to and including the space. So TextToFloat, TextToBool, TextToFontStyle and TextToInt tolerate a narrower set of surrounding characters than anything that calls TrimBlanks. Meanwhile the datasheet has its own LineReader class, its own quantityOf integer parser built on std::from_chars, and inline loops that swap CR/LF with characters 9 and 8 when saving and loading the grid stream. That is the same logic kept in two places, with small differences.

I want one meaning of "blank": the space and the control characters, but not 0x7F and not the no-break space 0xA0. The readers switch from trimSpaces to TrimBlanks, and TextToInt goes through TryTextToInt instead of parseInteger plus a range check. Both of those live outside this file, probably in the header, so I still need to confirm that TryTextToInt trims with the same blanks, accepts a leading '+' or '-', and rejects values outside the int range the way the old code did. For Qt callers I add a TrimBlanks and an IsBlank that take a QString and are built on IsBlankChar. The QString trim returns the input untouched when there is nothing to strip, which saves a copy. I also add an IsBlank overload for byte strings. equalsNoCase becomes the public SameTextNoCase so other modules can stop writing their own.

For lines, I move the datasheet's reader into this module as TLineReader, with SplitLines and TextToStoredLines on top of it, plus StoredLinesToText, which joins with CR LF but drops the final one. A line ends at CR LF, LF or a lone CR. LF followed by CR counts as two breaks, and CR followed by CR LF also counts as two. A trailing break does not start an extra empty line, and an empty input has no lines. Once the reader has reached the end, Next has to return an empty view instead of reading past the text, so I clamp the start with std::min, which needs <algorithm>. Each line must still point into the original buffer, because LoadGridStream uses Pos() to work out where the grid data stops.

The cell line-break encoding moves out as EscapeLineBreaks and UnescapeLineBreaks, each a faithful copy of the present loops, including their early returns, so existing datasheet files read back the same way. The datasheet code then uses markup::TLineReader and these two helpers, and quantityOf is dropped in favour of TryTextToInt. A cell that is not an integer still counts as 1, and a negative count becomes 0. The cap used to come from quantityOf rejecting values above 0x7FFFFFFF, and now it comes from the int result itself. The datasheet no longer needs <charconv>.

I also add AttributeLookAlikes, which swaps the apostrophe and the angle brackets for the Windows-1252 characters 0x92, 0x8B and 0x9B. A value can then sit inside a markup attribute without ending it.

The tests should pin down the line cases: empty text, no break, CR LF, LF, a lone CR, LF then CR, CR then CR LF, a trailing empty line, and blanks kept inside a line. For each case the reader's Pos should match the data pointer of the line it returns, and a Next after the end should give an empty view. For blanks, the tests should cover every control character, NUL, 0x7F kept, 0xA0 kept, inner blanks kept and all-blank input. The byte-string and QString versions must agree through FromStoredText, and TextToInt should accept a number wrapped in a tab and CR LF.